A program loaded from a file can carry icon values that the property form could never produce, such as out-of-range numbers, malformed layouts or bad colour tokens. Today those values are compiled straight into bytes. The generator should never emit code for an icon whose values the check would refuse.

Right now the generator's `parameters(slot)` wraps `m_program.SlotParams.at(slot)` in `Parameters` and trusts whatever string is there. The check stage is being taught to refuse these strings, but the generator can still be handed such a program directly, and then it turns junk into operand bytes. I want the generator to use the same judgement as the check, so I'm calling `FindValueFault` from the new iconvalues header on the raw string before building `Parameters`. On a fault it throws `BrokenFlowError`. The generator already uses that exception for broken tables and turns it into a BrokenFlow outcome instead of a crash, so I don't need a new error path.

Doing this in the one accessor covers every emission that reads values. The existing OperandEncodings test used `09 1=12.5`, which the new rules reject, so it has to move to a value the form can make, `09 1=10`. The expected last byte then changes from 7D to 64. The new test should run each bad string through both the check and the generator. It should confirm the value or message the check names, and that the generator emits no bytes.